The header for writing rasters in each output format mixes two jobs. It holds the file savers, and it also holds the save menu's row table, the proposed-name helper and the last-save-folder helper. Those last three belong to the target's save commands, not to file writing. The batch job and anything else that only needs to write files is pulled into menu captions and dialog filters. I want this header to describe only the savers and their error rules, and to point readers to where the save commands live.

Today this header declares the format savers: SaveAsBmp, SaveAsPng, SaveAsMetafile and the rest. Next to them sit the OutputFormat struct, which holds a menu caption, handler name, dialog filter, proposed extension, folder flag, FileKind and a save function pointer. It also declares outputFormats(), a fixed array of seven rows in menu order, plus outputFormatForKind, ProposedSaveName and SaveFolderOf. All of that is pop-up menu and save-dialog behaviour. It is the only reason the header includes <array>. A file-writing header should not need to know about access keys or handler names.

I plan to move that whole block out, most likely next to the save-target commands in control/main_target.h, which the header comment will now name. The savers stay as they are, and so do their documented rules: SaveAsBmp swallows errors and returns false, the others let ImageError through, writes are atomic, and paths are never cut. I keep including export_options.h because the remaining savers may still take ExportOptions; I need to check that before trimming further. FileKind may now be unused here, so that include needs a look too. I could instead split this into a second small header in the codecs layer. That would still leave UI strings inside codecs, so putting the table with the commands is the cleaner choice.

Everything that uses outputFormats, outputFormatForKind, ProposedSaveName or SaveFolderOf has to switch includes. The definitions must move out of the matching source file too. The behaviours to keep under test are these: kinds 5 and 6 both map to the metafile row and kinds that no row writes give null; "photo.bmp" with ".jpg" becomes "photo.jpg"; a leading dot does not count as starting an extension; and SaveFolderOf returns "" for a bare name. Existing tests should follow the functions to their new home unchanged.